When the firmware container (QDX.DAT) is missing or too short, or when an image file from the build outputs is absent, a firmware update only notices partway through. The unit has already been touched by then, and the user gets a vague "Opening …" line followed by "PROGRAMMING OF FLASH FAILED!". Before anything is written to the unit, the update should check that every image it will need can be found. If one cannot, it should stop and say which file is missing or incomplete and where it looked, so the user can fix the file and try again.

Today the container source only finds out about a missing file when the link asks it for an image during programming. At that point the flash step has already begun. The tests for "container missing" and "image file cannot be opened" expect the "Opening <path>" status and then "PROGRAMMING OF FLASH FAILED!", with the unit counted as touched once. What I want is a check the update can run first, against everything a whole update of the unit will read. That covers the FPGA image, the MCU image when `has_mcu` is set, and the ROM images of the firmware's `rom_num` set.

I'll add a virtual `MissingImages` on `ImageSource`. Its default returns nothing, because a source that holds its images in memory has nothing to look for. `ContainerImages` overrides it. It looks up the unit's `DEVICE_CODE_TABLE` row and `FirmwareOfRow`. In build-output mode it opens `BuildOutputPath(image_path)`, and also `avr_path` when the unit has an MCU, reporting the first file that won't open. Otherwise it records the end offset of the FPGA and MCU images within the container. The ROM images always come from the container. The container must then open and its length must reach every recorded end; if it is short, the message gives its length, the part that overruns, the device code and the end byte. I compute each end as `uint64_t` so that pos+size cannot wrap. I only open the file and read its length, because reading the whole file would stall the UI thread, as the existing chunking comment warns.

Edge cases: a `unit_num` outside the table returns nothing, since there is nothing to look for and the link will refuse the write itself. If there are no parts (build outputs with no ROMs), the container is not required at all. The missing-file message uses only the base name in its headline and the full path after "Looked for:".

On the commands side, `TDeviceCommands` needs a step that calls this check before the update and shows the message through `Error`. It should skip the check when `Images` is null or the serial matches no catalogue type. Tests should then expect only the missing-file message and zero touches of the unit in both failure cases. The image-file case should check that the headline uses the file name while the path shows in full. An incomplete-container test would also be worth having.